When the editor refuses a value it can't save for the handheld, the message is often useless. An invisible character, such as the narrow no-break space that web pages put into prices, shows as empty quotes around a code point. A NUL is called only "the control character U+0000". Only one fault per value is named. A user who removes the comma from "1,95" pasted from a web page then learns about a second problem they could not see. The message should name every fault in the value and describe invisible characters in words, such as "a narrow no-break space [U+202F]".

Today `refusedValue` and `FileMessages::valueFault` both switch on a single `problem.fault` and `problem.character`. For `UnrepresentableCharacter` they quote the character itself: "the character “%1” (U+%2)". That works for Ω. For U+202F the user sees a pair of quotes with nothing between them. For `ControlCharacter` the text gives only a bare code point, "the control character U+%1". Neither tells a user what the thing is or where it came from. Because only one fault is carried, the grid mark and the save message report just the first problem. Fixing it reveals the next one.

I want one function that names a character the way a user can recognise it. If its Unicode category is a space, line or paragraph separator, a control or a format character, it shows nothing. In that case I describe it in words followed by "[U+XXXX]". Otherwise I keep the old "the character “X” (U+XXXX)" form. For the words I keep a small table of the invisible characters people most likely meet: NUL, soft hyphen, en, em, thin, zero-width and narrow no-break spaces, the joiners, the left-to-right mark, the word joiner and the BOM. Anything else gets "an invisible character". The names are marked with `QT_TRANSLATE_NOOP` in the "FileMessages" context. The existing `translated` helper looks them up in the same context, so translators see them beside the other messages. Deciding by category, rather than only by table membership, means an unlisted format character still avoids the empty-quotes problem. The ASCII space is never refused, so it never needs describing.

The model side has to change too. `ItemCsv::ValueProblem` must carry a list of `Fault` entries, each with a kind and a character, plus a `faultCount` of all faults found. The list probably holds only the first few, so a pathological value doesn't produce a huge message. That part of `ItemCsv` still needs a look, to be sure it fills both fields consistently. The message code therefore has to handle `faultCount` being larger than `faults.size()`. In that case I append "and %n more". I clamp the count to `INT_MAX` because `tr`'s plural argument is an int while the sizes are `qsizetype`.

`valueFault` becomes a join of one clause per fault with "; ", ending in a period. That text is what the grid mark shows. For the save refusal I keep the existing full sentences when there is only one fault, since they explain the consequence well. I only swap their character wording for the new name. When there are several faults, `refusedValue` wraps the `valueFault` list in one sentence: "The handheld would read the value … wrongly: … Please change that value." Reusing `valueFault` there keeps the grid and the dialog saying the same thing.

Edge cases: a value whose only fault is a control character now reads "a null character [U+0000] does not show in the grid". The existing NUL-in-binary test's expected line must change to match. Line and paragraph separators that are not in the table fall to "an invisible character", which is acceptable. The switch in `faultClause` returns empty for an unknown kind, matching the old fallback.

Tests should pin down two things. First, a price typed as "1,95" with a narrow no-break space and a euro sign marks the cell with both the comma clause and "Windows-1252 cannot hold a narrow no-break space [U+202F]". Second, after the comma is deleted, only the space clause remains. The existing Ω case must still read "the character “Ω” (U+03A9)", which shows the visible form is untouched.